From 2003, the Sintegra conversion puts every document that is not a consumer invoice, ticket, transport document or NSC exit into register 50. That includes cash-register, PDV and ECF tickets (2B, 2C, 2D) and models such as 17, 18, 20, 24, 25 and 99. Under the Convênio ICMS 57/95 manual, no register takes these. The ECF tickets are reported in record 60, which the ECF's own program writes. Such documents should be left out of the file without being refused, and the clerk should be told which ones were omitted and why. Separately, records 61 and 76 carry "P" in a sub-series field that should be blank.

Today, from 2003, ConverteDocumento picks the register by model and CFOP. Register 61 takes the consumer invoice, the tickets and a producer's invoice the company issues. Register 70 takes the transport models. Register 76 takes an NSC exit. Everything else lands in 50. So an ECF ticket of model 2D is written as a register 50, and so are documents of models 17, 18, 20, 24, 25 and 99. The manual gives none of these a place. The ECF tickets already reach the authorities through record 60, so writing them again in 50 is wrong. The tests also show records 61 and 76 being written with "P" where the sub-series belongs. Those records have no issuer field, and no sub-series is stored, so the field must be blank.

The cause is the catch-all "50 for the rest". The fix is to give register 50 an explicit list of invoice models (01, 04, 06, 21, 22 and the electronic 55) alongside the existing Modelos61 and ModelosTransporte lists. In QualRegistro, a 50 chosen for a model outside that list is cleared. I'll also extend the transport models with 26, 27 and 57 as the manual lists them.

The question is what a cleared register means. The code already has a clear path for unwritable documents: a refusal, which stops the file. But these documents are not faulty. The company legitimately issues ECF tickets every day, and refusing them would block every file. So I'll make them an omission instead: no register, no fault, and an entry in a new `omissoes` vector on Conversao.

Each omission keeps the species, the book, the numbers and date, and a reason. The reason comes from a table of the excluded models with a description and whether record 60 covers them. A ticket the company received is informed nowhere, so its reason must not mention record 60. TextoOmissoes groups the omissions by species, book and reason in the order first met. It lists the documents in order, and an entry's line says "nas entradas".

ColetaMovimento gets an optional `QStringList* omissoes` that is filled with those lines. Existing callers keep compiling. The caller that writes the file still needs a look, so it can show these lines beside a file written with the rest.

Edge cases need care. A transport CFOP (x35x, 6932) on a model that is neither transport nor ticket should be a fault. The existing TransporteSemModelo flag points that way; I'll check that the new clearing in QualRegistro does not swallow it. An omitted model should be told "whatever else it holds". That means a bad CFOP or registration on an ECF ticket should not turn into a refusal, so the omission has to be decided before the other checks fire. An exit issued in another period must still give nothing, and should not be reported as omitted either. Before 2003 nothing changes in substance: models outside Modelos50Antigo and the 61 set stay faults, and I'll word the header to say so. The document's range, first to last number, must appear trimmed.

The tests should pin several things down. Records 61 and 76 must have a blank sub-series. An ECF ticket numbered 4501 to 4620 must produce the expected "ECF 4501 a 4620 de 05/03/2004: cupom fiscal (modelo 2D)…" line and no register. An entry ticket should read "nas entradas" and say nothing of record 60. A transport CFOP on an invoice model should still be refused. A test should also show two ranges of the same species joined in one line.